A single history line can get as long as the text handed to it, so a 20 MB program name or command line produces a 20 MB line. That can blow past the file's size bound. Each line's text should be capped at a sane length. When cut, it should show an ellipsis and never split a UTF-8 character.

Today HistoryLine writes the date and time, then copies every byte of the text, turning CR and LF into spaces. Nothing limits the length. The rotation check, HistoryMustRotate, guards the file against kHistoryLimitBytes. A line far larger than that bound still lands whole, so one event can make the file huge. I'll cap the text inside HistoryLine itself so every caller is covered, using a fixed limit of 4096 bytes. The cap is a separate function so it can be tested on small limits.

The cut must reserve room for the three-byte "…" and then back up over continuation bytes (10xxxxxx), so it never lands inside a multibyte character. If the limit is no larger than the ellipsis, the cut is zero and the result is just "…". Text at or under the limit stays unchanged. I cap before the CR/LF replacement, which is one-to-one, so the length holds.

Tests should pin down the following. Exact-fit text stays unchanged. A cut before "€" and between two-byte umlauts lands on a character boundary. A 20 MB input gives a line within the limit plus the timestamp, ending in "…\r\n". The text builders such as StartFailedText probably need their own trimming of names so the reason still ends the line. I'll check that separately.